The watch recorder accepts an existing database as its own as long as the `reads` and `odds` tables have the expected column names. A table with the right names but a different shape still gets written into. That includes a changed type, a missing primary key, a missing foreign key, or a view standing where `odds` should be. Such a database should be refused with a clear message, and the file must be left exactly as it was, including its journal mode. A database holding only our own `reads` table should still be accepted and completed.

Today the recorder decides whether an existing table is its own by name alone. `ColumnsOf` runs `PRAGMA table_info` and collects the second column of each row, the column name. That list is compared with `kReadColumns` or with `OddsColumns()`, which is "read_id" followed by the names in `kOddsFields`. The tables are created from a separate literal, `kCreateTables`, using `CREATE TABLE IF NOT EXISTS`. So the list used for the check and the SQL used for creation are two descriptions of the same shape. Neither of them catches a table whose names match but whose declared types, NOT NULL flags, primary key or foreign key differ. A `CREATE VIEW odds` with the right column list also reports matching names through `table_info`, so a view would pass as well.

My fix is to write the shape down once, column by column, in a `ColumnShape` record. Each record holds the name, the declared type, the not-null flag, the primary-key flag and the `references` target. The `reads` and `odds` tables are then both created from these lists and checked against them. I prefer this to adding more literal checks beside `kCreateTables`, because that would be a third description drifting from the other two. The `odds` types come from `FieldKind`: decimals become REAL and integers INTEGER. `read_id` carries "reads(id)" as its reference.

The comparison needs the type, notnull and pk fields from `table_info`. The foreign key comes from `foreign_key_list`. Whether the name is a table or a view comes from `sqlite_master`. A view gets its own message, "a view \"odds\" where a table belongs". A table of the wrong shape gets "a table \"reads\" that lintaro-cli watch did not make", with the table's name in place. A missing table is not an error. A correct `reads` with no `odds` is our own half-finished file, so `odds` is created and recording goes ahead.

The stricter part is the promise that a refused file stays untouched. Every check has to run before anything is written: before any `CREATE`, and before the journal mode is switched. Changing the journal mode rewrites the header and leaves a `-wal` file behind. I still need to confirm the order in the constructor. If the WAL switch happens first today, the check has to move ahead of it.

The new test builds its cases from the recorder's own SQL, read back from `sqlite_master` of a freshly made file, and bends one thing in each. It changes `rows INTEGER` to `rows TEXT`. It drops the `PRIMARY KEY` from `id`. It strips `REFERENCES reads(id)`. Finally it replaces `odds` with a view over another table that has exactly the recorder's column names. For each case the test checks four things. The constructor throws `ERecorderError` with the expected message. The file bytes are identical before and after. No `-wal` file exists. `PRAGMA journal_mode` still reports "delete". A last part of the test creates only the correct `reads`, opens a recorder on it, and expects an append to succeed with id 1.

While I am in the sheet test, I also pin two behaviours of sheet memory. First, a team that dropped off the line is forgotten, so when it comes back its sheet is stored again. Second, a failed read forgets no one: Арсенал, absent from the failed read t5, is still remembered afterwards. Both checks only query rows with `read_id >= 5`, so the earlier expectations stay as they are.